The batch-removal path in the object manager (UnregisterObjects) is to be retired. Its cursor and count bookkeeping is intricate and easy to get wrong. The code that moves a piece of a boundary surface into a new part must move its objects reliably and keep each one alive until the part holds it.

Today SplitBoundarySurface collects the cells, edges and ends of a group into `leaving` and sizes the part's tables to hold them all. It registers every object in the part, then drops them all from the surface in one `UnregisterObjects` call. That call duplicates Unregister's work by hand: it finds positions by walking from the end, shifts cursors with a lower_bound, adjusts kind counts and erases occurrences, and it falls back to one-by-one removal for deferred removal or multiply-held objects. MoveComponentTo uses it the same way. Since the batch routine is going away, both callers need to stop using it.

Here I keep the up-front listing and the single Reserve, so the part's tables still never grow. I then register and unregister each object in turn. Registering in the part before unregistering from the surface keeps the reference count above zero, so no object is destroyed partway through. A test should split a surface into several parts and check the following: every moved object appears in its part exactly once, the surface's counts drop to match, and all objects are still alive afterwards.